The sources are not laid out the same way everywhere. Some declarations are wrapped early at about 80 columns, while nearby code runs to a wider line limit. Switch bodies are crammed onto single lines in some files. The code should follow one layout so that reviews show only real edits and never layout noise.

In this header, the declaration of Extended::FromBits and its out-of-class definition each break after the first parameter. Both would fit on one line at the width the rest of the project now uses. Elsewhere, long call expressions already run past 80 columns, and case labels sit on one line with their statement and break. The cause is probably a formatter setting, or hand edits, that never matched the wider limit. I mean to reformat mechanically and not hand-pick lines, so that every file comes out to one consistent width. That means joining the FromBits signature, joining helpers like CouplingOn and TrialState, splitting calls that are too long, and giving each case its own lines. Nothing semantic may change: the constexpr qualifiers, parameter types and comments stay as they are. The existing golden and random-operand tests should still pass with bit-identical results. That is the check that only whitespace moved.